The ruby test source and the window code that goes with it have drifted from the project's code style. Several lines run past the column limit, long expressions wrap by hand in ways the formatter would not choose, and some include lists are out of order. Every later edit to these files therefore drags unrelated whitespace noise into review. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change at all in what the code or the tests do, so that future changes touch only what they mean to touch.

The data rows in annotate_data are mostly written as one long line each: the row name, the input string and the expected string are all joined by stream operators. Several of these lines are too long. The "々 and a surrogate pair", "attribute values" and "NUL and a lone surrogate" rows continue with the expected value aligned under the first stream operator, which is a hand-made layout. The same problem shows up in realPages, where the QRegularExpression that skips markup has its pattern on one overlong line. It also shows up in tool, in the file.write call, in the QCOMPARE of run's exit code, and in the final QCOMPARE of the written bytes. None of these lines is wrong in behaviour. They simply are not what the formatter produces, so any later run of it would rewrite them.

I want to run the formatter over the files rather than reflow lines by hand. Hand edits would only bring in a second personal layout. The formatter's choices are consistent: for a long row it breaks after newRow(...) and puts the streamed values on an indented line below it, giving each value its own line only when they do not fit together. For a long argument list it breaks inside the braces. For a long concatenation it breaks before each plus sign. For an assignment it breaks before the equals sign. I accept these choices as they come, even where they look a little odd, such as the trailing .toUtf8() on its own line after the closing parenthesis in tool.

The one place that needs care is the regex in realPages. To stay in the column limit, the formatter splits the string literal into two adjacent literals, and the cut falls between "</" and "?[A-Za-z]". Adjacent literals join at compile time, and QStringLiteral's wide-literal prefix should apply to the joined string. The pattern should therefore stay byte-for-byte the same. The alternative is to move the pattern into a named constant so it wraps more readably, but that would be a real edit, not formatting, so I leave the split as it is. I will make sure the file still compiles and that realPages still passes, because that test is what exercises this regex.

The other literals need a look too. The row with an embedded "\0" and "\xD800" is only re-wrapped, and its literals are left whole. The byte string with the BOM in tool is split only at the existing plus sign, so the QByteArray contents do not change.

The same pass covers the window-side files that go with this work. There the formatter sorts the project includes alphabetically, so core/ comes before fakeplatform.h and ui/. It also reflows things like the findRubyCandidates progress lambda and the selection-range condition in MEBatch_Click. Reordering includes can only break a header that quietly relies on something included before it, so a full build is the check that this is fine.

No new test is needed, because nothing is meant to behave differently. The existing suite is the guard. The annotate rows must produce the same expectations, realPages must still find no word inside markup, tool must still keep the byte-order mark, and the batch-command tests must pass unchanged. If any of them fails, the reformat has changed meaning somewhere, most likely in a split literal.